When the G.722 encoder runs at 16 kHz and is handed an odd number of samples, it reads one sample past the end of the caller's PCM buffer, because it consumes samples in pairs. Nothing catches this today, since the underlying spandsp code is not sanitizer-instrumented. Such a call should instead be refused with an error and leave the output buffer untouched. Even-length input should keep encoding as before. A test should make the over-read fail loudly if it ever comes back.

At 16 kHz, G.722 takes input two samples at a time. If the encode path passes an odd count straight through, the last pair reaches one sample beyond what the caller owns. That sample can be garbage, or it can fault if the buffer ends at a page boundary. So I want the encode entry to reject an odd sample count up front, returning -1 without writing anything into the output. The alternatives are dropping the trailing sample or padding it with a copy, but either one quietly changes the audio length. A clear refusal puts the problem in front of the caller, who can hand in whole pairs.

The guard itself probably belongs in the G.722 encoder wrapper, and I still need to look at exactly where the byte length is turned into a sample count. The test file needs the headers for mmap and sysconf.

A normal out-of-bounds test won't show anything, because spandsp isn't instrumented. So I map two pages and make the second one PROT_NONE. I then copy a 161-sample tone so it ends exactly at the protected page, and any read past it faults. Encoding those 322 bytes must return -1 and leave the 96-byte output still filled with 0xEE. To prove the placement and the encoder are otherwise fine, I encode the last 160 samples starting at pcm + 1. That is 320 bytes, which also end at the guard page, and it must succeed with len equal to 80. Afterwards I unmap the pages and destroy the encoder.